The teacher editor exposes all of its widgets as public members. Because of that, the main window fills the teacher's main-subject and own-room lists by reaching straight into its combo boxes. The editor should own those lists and keep its widgets private. That way callers don't depend on its internal layout, and the widgets can be renamed or reorganised safely.

Today the main window refills the teacher editor's pick lists itself. `fanlarnitarqatish` calls `ruyxatniTuldirish` on `teacherEditor->ComboBox1` with "-" first, the subject names, and no selection (-1). `xonalarnitarqatish` does the same on `ComboBox2`, but selects index 0, so the room list shows "-". `ruyxatniTartibla` likewise resets the subject box with `nomibilanTanla(..., "-")`. These callers only work because every widget in the editor is public. I'm moving the widgets into the private section and giving them descriptive names, so the callers need narrow entry points instead. Those are `setSubjects` and `setRooms`, plus `clearSubject` for the reset. I'm keeping them separate because the two lists differ in their initial selection: no subject is chosen, but the room list starts on "-".

The editor probably fills the lists through the same pick-list helper, blocking signals while it refills. Its contract must still match what the main window did before. The test that checks these cases can no longer read the member fields. It should find the combos by their object names "ComboBox1" and "ComboBox2", which stay the same, and keep asserting the subject list's -1 selection and the room list's 0.